The demo store serves requests with only a few worker threads, so a parallel check queues behind them and each request's --latency delay adds up one after another. Small responses may also be held back waiting for the client's delayed acknowledgement. Concurrent requests should wait side by side and return promptly.

Today DemoStore builds the httplib server with only SO_REUSEADDR in its socket options and keeps httplib's default task queue. The check command is gaining a jobs count, defaulting to 8 with a maximum of 64, so it fires many requests at once. Each request sleeps for --latency before answering, and with a small default pool those sleeps probably run one after another. A parallel check against the demo would then look no faster than a sequential one. Separately, Nagle's algorithm combined with the client's delayed acknowledgement can hold back small responses, which adds unrelated delay on top of --latency.

I set new_task_queue to a ThreadPool with kServerThreads workers, 64, matching the client's maximum jobs, so every concurrent request gets its own worker. I enable TCP_NODELAY in the socket-options callback and also call set_tcp_nodelay(true), since the comment I'm writing relies on accepted connections inheriting the option and the explicit call covers the case where they don't. That needs netinet/in.h and netinet/tcp.h. The usage text for --latency should say that requests wait side by side. A test should send N parallel requests with latency L and check that the total time is close to L, not N×L.